The mail relay settings can be read, but nothing in the program can save them. A user who wants to send through their own relay has no way to record it from the program. The program also cannot tell a relay the user set up from the built-in placeholder, whose host does not resolve, so it cannot offer another way to send when no real relay exists. Saving should write the relay's host, port, protection, user, password and sender so that reading them back gives the same settings. The program should also check a typed host name by the same rule the sender uses.

Right now this file has one job: `ReadMailRelaySettings` fills a `MailRelaySettings` from a lookup. It starts from the built-in values and keeps them when the port is out of range or the Security word is unknown. The word for each protection comes from `SecurityWord`, which sits in an anonymous namespace. The host-name check lives in the sender's anonymous namespace as `IsPlainHost`. That check allows letters, digits, ".", "-", ":" and "_". Nothing else in the program can use either of them.

I need three things. First, a writer that is the mirror of the reader. Second, a way to ask whether the relay is the user's own. Third, a host check that a settings dialog can call before it saves. I could copy the character rule into the dialog, but then the dialog and the sender could drift apart. So I move the check here as `IsPlainHostName`, give it a declaration, and have the sender call it. The sender's error returns also gain a third, empty field to match its result type. For the same reason `SecurityWord` becomes public as `MailRelaySecurityWord`, so the writer and reader share the words "auto", "starttls" and "tls". `IsOwnRelay` compares the host with the host of a default-built `MailRelaySettings`, ignoring case, so a host typed as the placeholder in capitals still counts as not the user's own.

`WriteMailRelaySettings` takes a store callback, in the same shape as the lookup, which keeps it free of any settings class and easy to test. It writes section "mailrelay" with the host and sender trimmed, the port as a number, and the protection as its word. It leaves CaFile alone, because the dialog probably has no field for it. An empty host is written as empty. I still need to check that the reader then falls back to the built-in host, as the header promises. The store may raise, and I let that pass to the caller.

The tests should cover a round trip of write then read for each protection word. They should confirm that CaFile is never written, that host and sender are trimmed, that `IsOwnRelay` is false for the default host in any case, and that `IsPlainHostName` rejects an empty host and hosts that contain "@" or "/".